The stage-object device code and its tests and benchmark do not match the output of the project's code formatter. Some statements run past the line length, and several switch cases cram three or four statements onto their case label. Running the formatter produces a large diff, so every later change picks up unrelated whitespace churn, and any format check fails. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour, so that reviews show only real edits.

In item_box, a bomb is made with a designated-initializer Bomb pushed onto objects.bombs, and the whole expression is wrapped by hand over two long lines. new_laser builds each LaserSegment the same way. In start_platform, the SHUTTLE, SINKING_COLUMN, CRUMBLING_PLATFORM, PISTON and COLLAPSING_PLATFORM cases each put their keyed call, any timer or counter assignment, the platform call and the return on the case label's line. In start_other_device, DOOR_TRIGGER and FUSE_BOMB do the same with break. Other cases in the same switches, such as LIFT, PUSHER and FLOAT_PLATFORM, already put one statement per line, so the file is not consistent with itself either.

The cause is that this layout is not what the formatter emits. It splits a designated initializer that overflows into one field per line, aligned under the first field, and it does not keep a multi-statement case body on the label line. The short default case that only returns false can stay on its line. The tests, the benchmark and the header with the state enums have the same problem: long initializers, hand-wrapped enums like BombState, comment columns that drift, and requires clauses laid out differently from what the formatter wants.

I want to run the formatter over the affected files rather than edit them by hand. Hand edits would only drift again. The point is that a clean formatter run leaves the tree unchanged. I also don't want to shorten anything by renaming fields or adding helper functions to build Bomb or LaserSegment. That would mix a refactor into what should be a whitespace-only change and make it harder to review. Where the formatter's choice looks odd, such as breaking an array declaration before the equals sign or opening a braced initializer with the fields on the next line, I accept it, because the goal is agreement with the tool, not taste.

The main risk in a pure reformat is changing meaning by accident. In the switches, each case that gets expanded must still end in its own return or break, so no new fall-through appears. The order of keyed, timer or counter writes and the platform call must stay the same, since platform may read state set just before it. The designated initializers keep their field order, which C++ requires to follow declaration order anyway. Every field value must come through unchanged: the bomb's timer 30, count 5, state BombState::Start and alive 1, and the segment's step values scaled by 256. Trailing comments in the tests, like the "not breakable" note, move only in their column.

The same pass has to cover the other files that share this style: the bomb and walker tests, the activation and tick tests, the object-tick benchmark, and the header that declares LaserParticle, the state_of and set_state templates, and the PickupState and BombState enums. I should check that every file the formatter touches is included, so the tree is consistent and a later run finds nothing to change.

No new test is needed, because behaviour does not change. The existing bomb, walker, pickup, laser and activation tests must still pass unchanged, and the benchmark must still build and run. I should also confirm that running the formatter in check mode over these files reports no differences, since that is the real acceptance criterion here.